When a follower's stream handler returns false to stop, and its cancel check reads the same stop signal, the cancel check also fires. The stream end should then be treated as a deliberate stop, not an error. This matters because followers share one stop flag.

The HTTP transport's stream takes three things: a request, a per-line handler that returns false to stop, and a cancel predicate. The existing test StreamStopsWhenTheHandlerSaysSo covers the handler stopping alone. A follower, though, ties its handler and its cancel check to one flag. After the handler returns false, the cancel check also reports true on its next poll. If stream checks cancellation while it tears down, or before it records that the handler stopped it, it probably reports an error end for what was an ordinary stop. I still need to look at how stream orders those checks and picks its StreamEnd value. It should treat the handler's stop as a deliberate end, even when cancel fires too.

The test runs two paths. "/lines" ends quickly. "/long/2500000" has a large body, so the cancel check probably gets polled while data is still arriving. For each path it resets the shared flag, and the handler sets the flag and returns false. The assertion is deliberately loose, EXPECT_NE against StreamEnd::finished. It fails if stream reads the early stop as a finished stream. I should check that the enum has no error-like value that this weaker assertion would let through.